On the companion-memories page, a single click on a row's visible delete control removes that memory at once. A slip of the mouse can lose a memory with no way back. The control should first ask whether to delete, naming the memory's text. Cancelling or closing the question keeps the memory; confirming deletes it. The swipe's revealed "删除" stays immediate, since a swipe is already two steps.

Today the row's control calls deleteRow, which goes through deleteRows into runDelete, and the memory is gone as soon as the server answers. I want that control to only ask. The ask has to stay tied to the memory itself, not its row position, because a reload or pull can reorder the list while the question is open. So I keep an optional MemoryEntry as the pending delete and not an index. On confirm I clear the pending entry first, then check that m_entries still contains it. If it left the list meanwhile, nothing happens. Otherwise I start runDelete for that one entry and let the task run to its end even if the page goes away, the same as the other delete paths.

QML needs a confirmingDelete flag and the pending text, both behind one changed signal. The setter skips the signal when nothing changes. Requests for rows outside the list are ignored. The wrong-book view model gets the same treatment, with an id. The page test should check two things: "取消" keeps the memory, and "删除" deletes it from the modal.